Every cell window on the bar is created with no control id and only gets one afterwards, when its id is overwritten in a separate step. This applies to the settings cell and to the text and icon cells of each panel. Between creation and that second step a cell has no usable id, and each caller must remember the extra step. I want each cell to carry its proper control id from the moment it exists. Along the way, tidy small leftovers: temporary form references that are used only once, and accessors and wrappers that no longer have any callers.

Today CreateCell passes nullptr as the menu/id argument to CreateWindowExA, so every "TPanel" cell starts with id zero. TBarForm::CreateSettingsPanel then calls SetWindowLongPtrA with GWLP_ID and kSettingsPanelId. BarPanels::CreateView does the same with kTextCellIdBase + slot and kIconCellIdBase + slot, reaching the windows through the TextCell() and IconCell() accessors on PanelWindows. Any message a cell sends to its parent during creation, or any lookup by id before the patch-up, sees id zero. The id is also a property that every caller has to remember to set by hand.

For a child window, the HMENU parameter of CreateWindowExA is the control id. I'll give CreateCell and CreateIconCell an id parameter and pass it through as reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). The alternative the code already uses, setting GWLP_ID after creation, is what I'm replacing, so I won't keep it as a fallback. PanelWindows needs the slot to compute its two ids, so its constructor takes slot after settings. CreateView just forwards slot into the constructor. With that, TextCell() and IconCell() lose their only callers and can go. The settings cell passes kSettingsPanelId directly. The null check after creation stays as it is, and the tooltip and the GWLP_WNDPROC subclassing still follow it unchanged.

Other cleanup fits here. In several BarWindow methods (RunPositionCommand, Bounds, ClientWidth, ShowFailure, UnregisterHotKeys), a local TBarForm& f is bound and then used once. I'll inline Form(*this) instead. The hot-key loop will then call Form(*this) on each pass, which should be harmless since it's a cheap accessor, though I should confirm that. TDisplayPanel::View() appears unused, so I'll drop it. RefreshLoop::Abandoned is only a one-line forward to EndOfPass. I'll remove it and change the loop test to call EndOfPass directly. Before deleting Abandoned I need to check that nothing else calls it.

For testing, the main thing to pin down is that GetDlgCtrlID on a freshly created icon cell, text cell, or settings cell returns the expected id, checked straight from the create call with no further setup. Slot zero should give exactly the two base ids, and a higher slot should give base plus slot. The existing loop test should keep its expectations, a notice count of 1 and then NoticeWhenIdle returning false, now reached through EndOfPass.